Re-sorting the offers or results list by a text column is slow on large lists. Every row's text gets copied and revisited even when nothing changed since the last sort. Repeated sorts of an unchanged list should cost little more than a pass over the rows, with the same resulting order.

Right now the cache in TKeyCache remembers, for each position, the row and its TCachedKey from the last sort. That lets a row found in the same place skip the hash lookup. But Sort still builds a QString copy through SortText for every row and calls Refresh. Refresh compares the row's text with the key's text, so each row touches its key. I want the cache to also remember each row's character pointer, size and rank. A row at the same position whose text still has the same constData and size can then take its rank directly.

The pointer only proves anything if the characters cannot have been freed and reused. So Refresh must assign Key.Text = Text even when the texts are equal. That keeps the data shared, and the address stays alive. Ranks also change whenever RankAll renumbers the keys, so I add a Generation counter and only trust the stored ranks when LastGeneration matches it. Offers and results get their texts by reference through a DirectText helper. Clipboard texts are built fresh, so for them the match will probably seldom hold. A test should check that the sort order is the same after a text edit, after a full re-ranking, and after rows are reordered.